The fullscreen end-to-end test that checks the flight fills the centred 4:3 rectangle is flaky on loaded machines. It sleeps a fixed eighteen seconds after the window appears, then grabs one screen and expects segment B's flight to be on it. The show is timed by its music clock, and that clock can fall behind the wall clock when the machine is busy. The single screenshot can then land on segment A's titles, and the test fails even though the show works. The test should tolerate a slow clock and still require that the side columns stay black and that the flight eventually reaches every edge.

Right now the test sleeps 18 seconds and then grabs exactly one screen. It checks that every column outside c.left..c.right has no lit pixels. Then it uses EXPECT_GT to check that the left and right columns are lit for more than half the height, and that the top and bottom rows are lit for more than half the width of the rectangle. The comment assumes segment B runs from 12.4 s to 24.7 s of music and that start-up takes a second or two. That reasoning holds only if the music clock keeps pace with the wall clock. On a busy machine the audio clock lags, so 18 wall seconds can still be inside segment A. A titles screen does not reach all four edges, so the edge expectations fail.

Making the fixed sleep longer would just move the problem. It also risks overshooting the 12.3-second window of segment B on a fast machine, where the flight may already be over. So I want to poll instead.

First I sleep 10 seconds, which is safely before segment B can begin. Then I look at the screen up to 60 times, about one second apart. Each look checks that the show is still running and that the grab has the expected size. It also asserts that the side columns are black, because that property should hold on every frame, titles included. A frame with a lit side column is a real failure and should stop the test at once. Because of that I keep ASSERT_EQ there and add the look index to the message so a failure shows which frame broke.

The "fills every edge" condition becomes a stop condition rather than an assertion. I pull the four comparisons into a small helper, ReachesEveryEdge(p, left, right), using the same thresholds as before: more than half the height for each side column and more than half of right - left for the top and bottom rows. The loop breaks as soon as the helper returns true. After the loop, EXPECT_TRUE(filled) with a clear message reports the case where the flight never showed up. The Escape key, the Wait(30) exit-code check and the "Cannot fill" output check stay as they are after the loop.

There are some edge cases. If the show dies while polling, the Running assertion catches it with stdout and stderr attached. If the flight appears on the very first look, there is no extra sleep. Sixty looks plus the initial 10 seconds gives plenty of margin past 24.7 s of music even with a slow clock. The show must still be running for Escape to work afterwards. Probably it keeps going after segment B, but I should make sure the total wait does not outlast the show. Each grab overwrites the same screen.png, which is fine.

I also update the comment above the test. It should describe the music clock and the once-a-second looking, and say that the black side columns are checked on every screen taken. The test then pins down two things: the side columns are black at all times, and at some point during the show the picture reaches every edge of the rectangle.